Asking before an irreversible step, such as deleting a card, is built by hand wherever it happens, so each prompt can look and behave differently. There should be one consistent confirmation box: non-blocking, Cancel as the default, and a clearly named action button that runs only when pressed.

Today CardCommands::deleteShown builds its own QMessageBox. It sets delete-on-close and a custom pixmap icon, adds Cancel as the default, adds a "Delete" button with AcceptRole, and hooks QMessageBox::accepted to trashShown before passing the box to MessageBox::open. Any other confirmation would have to repeat all of this. I will add a static MessageBox::confirm next to critical and information. It takes parent, title, text, the action button's label and a std::function to run. It builds a Warning box with Cancel as the default, deletes the box on close, and shows it through open() so the queued test answers still apply. Warning replaces the pixmap icon. I wire the callback to the added button's clicked signal on the box itself, so the callback runs only for that button and never for Cancel.

The header needs <functional>, and this file needs <QPushButton> for the clicked signal. deleteShown then shrinks to a single call with a lambda that calls trashShown. Because the connection's context object is the box, no stale connection can outlive it. Tests should check three things: choosing the action button runs the callback, Cancel does not, and Cancel is the default button.